The project tests check the program's messages only loosely. They look for a fragment somewhere in the prompt transcript, so an extra message, a changed tail or a relative path would all pass. Because of this, the error reporter test keeps its own table of exact texts for messages that real inputs already produce. Each message an input can trigger should be pinned word for word, as the only report, by a test that drives that input. This includes a missing file named by its absolute path, and a combo or radio index outside the allowed range.

Today most checks in this file are of the form `transcript().contains(...)` on the joined prompt transcript. The version mismatch test only finds the last two lines of the message. The "panel file not found" row matches only the tail from `gone.xml"` on. The write-error and open-error checks match a prefix. The signing test uses negative checks such as `!contains("Successfully signed")` to rule out a second message. None of these would catch a leading sentence that changed, a trailing reason that went missing, or a report shown twice. That weakness is why the error reporter test still holds a table of exact texts for reports like invalid parameter, index out of range and no container root.

I want to compare the whole list of reports instead. A small helper, `reports()`, can return the transcript as a QStringList so that `QCOMPARE` shows each entry separately. The joined `transcript()` stays, but only as the diagnostic text in `QVERIFY2`. The expected strings then carry their full form. That includes the "Version of this qlmp configuration file does not match…" lead-in, the trailing newline on "Write error in file …", and the ":\nNo such file or directory" tail on "Cannot open file …". Where one test triggers several reports in turn, the transcript has to start empty before each step. In `failedWriteKeepsTheOldProject` I call `collectReports(*env)` again before the second save. In the signing test each run asks for a file first, which probably resets the transcript through `installPrompt`, so I compare `reports().mid(1)` to skip that prompt.

Paths need a closer look. The missing panel row should expect the full path under `window->scriptsDir`, built with `QDir(...).filePath("gone.xml")`, rather than just the file name. I also want a dedicated case that sets the working directory to the temporary dir and calls `signXmlChecksum` with a bare relative name. The report must then name `dir->filePath("missing.xml")`, meaning the absolute path and not the argument as typed. Whether the open-error path already resolves the name this way still needs checking while I write the test.

The radio range test currently builds a `ButtonGroup` by hand, registers it, and then unregisters and deletes it. That depends on internals and never runs the panel reader. A better test writes a small panel with `writeTestFile` and `verticalPanelText` from the panel XML helpers. The panel holds a two-item combo `SPEED` and a three-button radio `MODE`, and the test opens it. A data-driven test then covers both kinds. It checks that an in-range index is accepted and that indices past the end or below zero are rejected with exactly one "Index for SPEED.setItem" or "MODE.setRBItem" report naming 0..1 or 0..2. It also checks that `KeywordIndex` stays at 0 after a rejection. Finally, it checks that the window is marked modified only when the set was accepted, which the starting state of not modified makes meaningful.

For unknown defines I want to pin that the prompt stays empty and only the console reports. The fake element case should keep one exact "Can not use \"Set\"…" report. I'll add a comment saying no real panel element lacks a set rule, which is why a fake element is still needed there.

Once these inputs pin their texts, the error reporter test no longer needs rows for the reachable messages. Its test becomes one for messages no input reaches yet, with a comment naming where the others are covered. The `ButtonGroup` and `QRadioButton` includes here can then go.